A malformed script line is not always reported as a malformed line. The argument count is checked only after the command's window or control has been looked up. So a line with too many or too few arguments can fail on its target instead, or get the outcome of a missing control, and not a clear usage error. Some commands (log, focus, show, tooltip) also quietly accept extra arguments. Settings read at startup (engine, env, settings) should be refused, with a clear message, once the program is running. Script authors need errors that point at the actual mistake.

Today Runner::execute looks up the command's spec and rejects it if it needs the program and the program is not running. Then it calls findTarget, and only after that compares c.args.size() with minArgs and maxArgs. findTarget can return early with its own outcome. So a wrong argument count on a command that needs a window or control can first fail on the lookup, and that outcome may not be a script error at all. The usage message is never reached. Apart from that, log and focus are declared with 0 to Any arguments, show and tooltip with 1 to Any, and all four have empty usage strings. Extra words on those lines are silently ignored, even though none of their handlers uses more than the first argument.

The fix is to move the argument count check ahead of findTarget. A line's shape is a property of the script alone, not of what happens to be on screen, so it should be judged first. I also tighten those four specs to exact counts and give each one a usage text: "log takes nothing", "focus takes nothing", "show takes a window or a control" and "tooltip takes a control". I could instead add checks inside each handler, but the spec table already exists to carry this, so that is where it goes.

The "must come before start" rule currently lives inside engine itself, which is only reached after target lookup and argument checks. I am moving it into execute, next to the existing m_inProgram check, and extending it to env and settings by name. The message becomes "%1 must come before start", so engine keeps exactly the wording it had. I am removing the check from engine so the rule lives in one place. env and settings run with Needs::Nothing, so they pass the first state check. I still need to look at whether their handlers already reject a late call, so I do not end up with two messages. The state check sits before the argument check, so "engine" with no arguments after start reports the ordering problem rather than the usage. That seems the more useful of the two errors.

Tests should cover several cases. log or focus with an argument gives the new usage text. show with two arguments gives its usage text. tooltip with no argument gives a usage error rather than anything about a control. A wrong argument count on a command whose target does not exist gives the usage error. env and settings after start report "must come before start", and engine after start reports the same text as before. layout still has min 1 with an empty usage string, and that probably needs a look separately.